A card pile on the table can only be worked with the mouse, and nothing in it can point cards out to the player. A hint feature needs to ring the cards it suggests, or the empty place where a card would go, for a short while. A keyboard player also needs to press a card and pick up the cards from it upward, the same way a mouse press and drag would, so the game reacts exactly as it does to the mouse. Piles where cards sit on top of one another should be told apart from fanned ones, so keys can step through individual cards only where that makes sense.

Today a press on a pile goes through MouseDown and selectCardAt, which walks from the top card down, finds the card under the point and fills SelectedCard, CardRect and HotSpot itself. startCardDrag then reads fanStep into a local, takes the dragged cards, builds the drag picture and calls BeginDrag. Everything is tied to a pixel position and to a mouse drag, so a keyboard cannot press a given card or lift cards without making up coordinates.

I will split the selection into a selectCard(index, point) that selectCardAt calls, and add PressCard, which resets CanDrag, DropTarget and SelectedCard, picks the centre of the card's rectangle (or the view's centre when the index is out of range) and passes a left-button press at that point to GraphicControl::MouseDown, so the game sees the same events as for a mouse press. Taking the cards out becomes takeForDrag, returning whether it took them, and the spacing moves into a member dragStep. That way startCardDrag keeps its picture-and-BeginDrag path, LiftPressedCards can use BeginDragByKeys instead, and HeldCardRect can report where held card j lay by placing it at Cards->Count() + j with the saved spacing. LiftPressedCards has to refuse when CanDrag or AllowDrag is off, when a drag is already running, or when takeForDrag fails. fansOut is a simple test: an offset of 4 or more on either axis counts as fanned.

For the ring I keep ringFirst and ringCount, with a count below zero meaning no ring, and a single-shot QTimer made lazily, parented to the view, that clears the ring when it fires. highlight clamps first and count to zero or more and restarts the timer, so a new hint replaces the old one. drawHighlight is called at the end of Render so the ring lies over the cards, and after the pile mark on an empty pile. A count of zero rings the place the next card would take.

Tests should check that highlightRect is empty before any highlight and after clearHighlight or the timeout, that a count of zero gives a rectangle on an empty pile, that PressCard with an out-of-range index selects nothing, and that LiftPressedCards returns false when dragging isn't allowed.